When a frame is too small for the gate or perforation pictures, the gates cache returns nothing, which is right, but it forgets that outcome. Every later call for the same frame size decodes the pictures again only to get nothing again. Decoding is costly and these calls can come every frame. The cache should remember that a frame size yields nothing, so the next call for it decodes nothing. The number of remembered frames also has to stay bounded, because such empty results hold no texture bytes and the byte budget alone would never drop them.

Right now find_split returns a shared_ptr, and a missing entry and an empty result look the same: both are nullptr. A fitted picture too small to cut therefore never lands in the map as a kept result. Each call misses and decodes the picture again. I want the entry to hold an empty split as a real result. For that, find_split has to tell "not held" apart from "held, and empty", so it should return an optional around the shared_ptr: nullopt for a miss or a stale generation, and the stored pointer, possibly null, for a hit. Callers that see an engaged optional return at once. The store path has to accept the empty result too. On a hit, link_sides dereferences the split, so it needs a null guard.

Once empty entries can be kept, the byte budget no longer bounds the cache. An entry with zero bytes never pushes bytes over byte_budget, so evict's loop would never run, and a caller sweeping through many small sizes would grow the frames map without limit. I'll add a public constant, max_frames, and make evict loop while the bytes exceed the budget or frames.size() exceeds max_frames. It keeps its rule of never dropping the frame in use, so the newest frame survives. I'll update the class comments to say so.

Tests need a way to see decoding, so I'll expose decoded_pictures, backed by an atomic counter, since decoding happens outside the lock. The first test checks gate and perforation cases with targets of 1 x 1 and 1 x 24, fitted to width and to height. The first call returns null and decodes once. The second returns null and decodes nothing. memory_size stays 0. The second test sweeps heights from 1 to max_frames + 20 on a width-1 target. It checks that split_count settles at max_frames, and that asking again for the last size decodes nothing, because the latest frame is kept.